The battle state hash ignores the CPU opponent's per-slot AI state, so a divergence in CPU behaviour between two runs goes unnoticed. The hash should cover that state, and the coverage bookkeeping should stop listing the CPU AI state functions as not yet covered.

NeutralRows maps function names to their "Battle engine V" section under a "later work" note. As I read it, it lists functions whose effects the state hash does not yet cover. ResetCpuAiStates, CpuAiFrame and LoadCharacterCpuPatterns sit there as "CPU opponent". I am making BattleStateHash walk g_CpuAiStates and fold in each slot's record, step, stepFrames, waitTimer and cooldown. The pattern files are data, so they stay out of the hash. Once that is in, these three functions probably write or reset hashed state, so leaving them in the neutral table would misreport coverage. I drop them from it.

CpuInput, CpuThrowEscape and CpuWantsToGuard stay neutral for now. I still need to check whether any of them mutates CpuAiState. If one does, it belongs out of the table too. The removed names probably need an entry wherever hashed functions are recorded, and any coverage check that expects each name in exactly one place must still pass. A test should pin down two things: changing any one of the five fields in any slot changes BattleStateHash, and loading pattern data alone does not.